Several test files each define their own file-local 800×600 view size constant with the same name, `View`, and some also share a helper named `Object`. When those sources are compiled together in one translation unit, the identical names collide and the test build fails. The level-drawing tests should build alongside the other level and view tests with no name clashes. Their behaviour must not change: the same 800×600 view, the same camera and shake results, the same rendered frames.

In this drawing test file, an anonymous namespace defines a `constexpr Vector2 View = {800, 600}`. It is used everywhere the tests need a viewport. `DrawGround` and the ground-position test pass it through `canvas.toScreen` to `renderMap`. The effects test hands it to `screen.update`. The camera tests pass it to `addCamera`, `settle` and `updateCameras`. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which a combined or unity-style build probably does, each file's own `View` becomes a redefinition. The level-view test has the same `View`, and the report tests and mark tests each define an `Object` helper, so they clash in the same way.

The simplest fix that keeps every file self-contained is to give each file-local name a distinct spelling. Here the constant becomes `DrawView`. The level-view test's constant gets its own distinct name, and the report test's helper gets its own as well. I did consider three alternatives. One is a single shared view constant in a header, but the files only match on 800×600 by chance, and tying them together would couple unrelated tests. Another is a nested named namespace per file, which adds noise at every use for no real gain. The third is a static member on the `DrawLevel` fixture, but `DrawGround` is a free function outside the fixture, so that fits badly. For the `Object` builder, which is the same code in more than one file, sharing it through a common header (`LevelObjects.h`) makes sense in the mark tests. The report test keeps its own copy under a different name.

What I have to be careful about is completeness and leaving values alone. Every use in this file must switch over, or the file will either fail to compile or silently pick up another file's constant once the sources are merged. Those uses are the two `renderMap` calls, `screen.update`, the two `addCamera` calls, `settle` and `updateCameras`. The value stays `{800, 600}`. The effects test's offset of `{-600, -500}` and its comment about the smoke's point at (400, 300) were written against that view, so changing the size would quietly break those expectations.

Beyond this file, the other test sources that define `View` or `Object` in their anonymous namespaces need the same treatment. I should still look through the rest of the test tree for other common file-local names, because they could collide the same way.

No new test is needed, because this is a rename. The existing tests already pin the behaviour that must survive: the ground lying where the camera says, effects at the start, middle and end of their lives, cameras clamping at each level edge, and shake moving the ground by its parts' amounts. The checks are that the combined build now compiles and that all of these still pass with identical frames.